Rebuilding a database should only fail when a disk fails. Today a row that the new file refuses for anything other than a failed check constraint (a clash on a key, for instance) aborts the whole rebuild. So does a table whose definitions the new file will not take. The user is left with no rebuilt file over one bad row or table. What is wanted is that any table or row that cannot be copied is noted in the log and the copy goes on. The rebuild should raise only when the old or new file's disk refused an operation.

Right now the copy of a table is split into a read step and a write step. `ReadRow` pulls every field of the old row into `FieldCopy` records. `WriteRow` fills the new record, inserts and posts it, and decides what the outcome means by error code. A `ceCheckFailed` result is returned as text for the log. Any other post error is rethrown. On top of that, `CopyTable` has its own try blocks around opening the old table, around `InternalFirst`, and around each `GetRecordBuffer`/`ReadRow`. Each block consults `source.DiskFailed()` to choose between logging and raising.

The cause of the aborts is that the code sorts errors by what they are rather than by whether a disk failed. Of the post errors, only a check-constraint refusal counts as a row problem, so every other refusal at post propagates out of `RebuildDatabase`. Inside `CopyTable` the target side is never tested for disk failure. Creating or opening the table in the new file is outside any handler, so a table whose definitions the new file rejects kills the rebuild too. The header comment promises that only disk failures raise, and the code does not keep that promise.

The code already has a better criterion: `DiskFailed()` counts disk failures on the file's `DatabaseFile`, and the end of `RebuildDatabase` already relies on it. I mean to use that one test everywhere, on both connections. If an exception comes after either file's disk failed, it raises. Otherwise it is a damaged row or table and goes to the log. With that rule the read/write split no longer earns its keep. A single `CopyRow` can init the target record, copy values and blobs straight across, insert, post, and throw the cursor's `ErrorCause` (or a built exception) on any error. `CopyTable` then needs one try around `CopyRow`. The per-step handlers for opening and positioning can go, because a single handler around each `CopyTable` call in `RebuildDatabase` logs the whole table under its name, again unless a disk failed. The `FieldCopy` struct and the `<optional>` include become unused.

This costs some granularity. A failure in `InternalFirst` or in `GetRecordBuffer` that throws used to be logged as a numbered row. Now it leaves the table and lands in the log as a table-level line. The rows copied before it stay in the new file. A `GetRecordBuffer` result other than OK, EOF or BOF still logs "cannot be read" and stops the table, as now. Leaving `CopyTable` by exception skips `EndBatchUpdate`, so I need to check whether an open batch on the target cursor is harmless once the next table starts. It probably is not a problem if the cursor is simply dropped, but it needs a look.

The header comment describing the rebuild has to change with this. It should say that tables and rows which cannot be copied are logged, rather than drawing the finer line between senseless content and refused values. The comment on `DiskFailed` should also speak of errors in general, not only reads.

Tests should pin the new boundary. A row the new file refuses for a reason other than a check constraint, such as a key clash if one can be provoked, must be logged with its row number while the rest of the table copies. A table whose old-file definition cannot be opened, or whose target table cannot be created, must be logged by name while the other tables still copy. An injected disk failure on the source and, separately, on the target, hit in the middle of a row copy, must make the rebuild raise and leave the old file untouched with nothing beside it.